Captures that search past their own picture when it looks poor cannot use the planned, two-decoder read-ahead today. A plan is a flat list of positions that must be taken strictly in order, and any request off the plan drops the rest of it. A searching capture needs more than that. It needs extra pictures that are decoded only if the capture's earlier pictures turn out poor. It needs to skip the pictures it does not want. It also needs to ask for a picture off the plan without losing the read-ahead. Searching captures should get the same speed-up as plain ones, with identical pictures.

Today `CapturesAhead` is built from a vector of seconds and fills one slot per position. Each worker takes the next free slot and decodes it with `frameAt`. It keeps an `AVFrame` reference, charges the reservation against the budget, marks the slot done and notifies. `take()` always hands out `m_slots[m_next]`. It waits for that slot to be done, moves the frame out and advances. Nothing in it can say that a slot is conditional, and nothing lets a caller jump ahead. A capture that searches therefore has to fall off the plan, and the plan is dropped at the first request off it.

I'll have the constructor take a `CapturePlan` instead. From the plan it fills each slot's seconds, an `optional` flag and the index of the capture that owns the slot. The flag is only set when a `wanted` callback exists. Without one, `m_captureStarts` stays empty and everything behaves as before: frames are referenced, and `unseen` answers false. When a worker reaches an optional slot, it collects through `unseenBefore` the capture's pictures decoded since the last call. It then calls `wanted` with the lock released, since the callback may be slow and is documented as safe from two threads. If the answer is no, or a stop came in meanwhile, `passOver` marks that slot and the rest of the capture's optional slots done and passed over. The source then serves such a slot by decoding on demand. The worker asks only when every earlier unseen picture is done, not passed over and non-empty, or when nothing is unseen before the slot. Otherwise it passes over.

The test needs to look at pictures, so with a callback present the workers convert to a DIB on their own thread, through `m_converters[who]`, instead of keeping a frame. The requesting thread's converter is used only for the plain-frame case. The byte count then comes from the DIB size. One subtlety is that a picture handed out by `take` may not have been shown to the test yet. In that case `take` copies the DIB rather than moving it, and `unseenBefore` or `passOver` clears it later once it is seen or no longer needed.

`take(index)` replaces `take()`. Slots between `m_next` and `index` are dropped. A slot already done gives back its bytes and loses its frame. A slot still decoding is left to notice on return that `s < m_next`, and then it stores nothing and charges nothing. Workers skip slots that are already done or already passed by. I zero `slot.bytes` after handing a slot out so it is never subtracted twice. I also notify before waiting, so that workers held back by the budget or by `m_next` see the jump. The returned `PlannedPicture` carries the frame, the DIB and `passedOver`.

Elsewhere, the source has to call `take(m_planned)` whenever the planned index is at or beyond `next()`. When the picture is passed over, it falls back to a spare decoder and keeps the plan going. It needs to accept a DIB in place of a frame. `planCaptures` becomes a plan with no optional pictures. `groupsWorthSplitting` takes the plan as well. The header gains `CapturePlan` and documents the callback.

The test should plan four pictures per capture, three of them optional. Odd captures want their optional pictures, except capture 7, which declines them. Capture 5 also asks for one picture off the plan. Every picture must still equal the expected frame. When splitting is forced, the count of correct pictures shown to the callback should show that every capture was seen and the odd ones further. The count of split plans for the later dense plan then rises by one.